The embedded flash controller (EFC) cannot have its state saved and restored with the rest of the board. A flash command that is running is held as an opaque closure, so it cannot be written out and resumed. Snapshots taken mid-command lose the command. The controller's registers, latch, busy state and pending command should all round-trip through a save and restore.

Today command() builds a std::function for each operation: write page, erase all, set or clear a lock bit, GPNVM bits. The closure captures the page, a copy of the latch, the erase flag and the region. run() then schedules that closure on the clock. A closure cannot be serialized, so I am turning the pending operation into plain data. A small Command struct holds cmd, page and the erase flag, and running_data_ holds the latched page for writes. A command_end() method then performs the effect from that data. That way the clock event can be re-armed by name on restore ("command end"). I don't want to keep the closure and try to rebuild it. The data fully determines it, and the region can be derived from the page inside command_end().

The constructor registers LOCKE, PROGE, busy, the latch (resetting to all 0xFF), the command fields and the event with a State object. reset() then defers to state_.reset() and drops its hand-written cancel and field clears. It still warns when busy and still zeroes the flash ready time. MC_FMR is left for the memory controller to declare. A test should save mid-write, restore, and check that the page and lock bits land when the command ends.